The CLI's journal command has no way to narrow its output by time, so reading recent events means scrolling through everything. Users want `journal --since TIME` to show only entries from that time on. Malformed times, stray arguments, or `--since` used with other commands should be refused with clear messages.

Argument handling already rejects misuse of `--map` with specific messages: a bad number, a missing value, extra words after ports, and `--map` given to read ("--map belongs to ports"). Journal accepts no options at all. I'll give `--since` the same treatment so the two options stay consistent. A value that isn't a recognised time, whether a loose word like "yesterday" or a malformed offset like "+1", is refused with a message starting "--since takes a time such as", followed by an example. I keep the parse strict and don't guess at relative phrases. A date-only form like 2026-12-13 probably counts as valid, since the refusal test for read uses it and expects only the "belongs to journal" complaint.

Any extra positional word after journal, for example "all", gets "journal takes nothing more than --since TIME" followed by the usage text. That means the usage text itself has to mention `--since`. The end-to-end refusal table gets four cases: an unparsable word, a bad offset, `--since` on read, and a stray journal argument. The filtering of entries by time still needs its own positive test.